The simulator always shows the same made-up star field or the colour chart, and there is no way to say where the simulated mount points or how the sky it sees is scaled. That makes it hard to rehearse a real session, such as a go-to to M31 followed by plate solving, without the hardware. I want `--sky real` to show the catalogue stars where the simulated mount points. I want `--sim-mount KEY=VALUE,...` to set the starting point, the image scale and the pointing error for one run. Both should work in the command-line tool and in the window program, and bad input should get a clear usage error.

Today `parse_words` accepts `--sky` only through `parse_sky_scene`, and its error says stars or chart. `check_options` has two branches. Subcommands with `drives_mount_only` set accept only `--data-root`, `--simulator` and `--virtual-time`, and refuse any other flag that was given. Every other command checks `--sky` and `--virtual-time` against `--simulator`. Nothing on the command line can describe the simulated mount, so the camera's simulated sky has no real place to look at.

I will add a `--sim-mount` option. It takes one comma-separated KEY=VALUE string, and a shared `parse_sim_mount_options` parses it into `SimMountOptions` on `Options`. That parser fills a `why` string on failure, and I pass that string straight to `usage_error`. Each bad key or value then reports its own message, and the tool and the launcher both print the same text. The launcher parses its arguments separately, but it uses the same parser. A single compound value keeps to the one-value-per-flag shape that `need_value` already handles. Separate flags like `--point` or `--focal-length` would each need their own branch and their own check against `--simulator`, so I am not doing that. I also set `sim_mount_given`, because a default-filled `SimMountOptions` cannot show whether the user asked for anything.

The rules on where the option may appear need care. The mount-only subcommands are the very ones that drive the simulated mount, so `--sim-mount` must be allowed there. `stack` sits on that mount-only path as well, but it probably never touches a mount, so I keep refusing the flag for it. In the mount-only branch, the usual "add --simulator" check runs only after the flag loop has passed. For ordinary commands I put the same check next to the `--sky` and `--virtual-time` ones. Both places give the same wording. The usage text says the flag may come before or after the command, which I expect the existing word loop already allows. I still need to check that `given` records `--sim-mount` in both positions.

The `--sky` message becomes "stars, chart or real", and the usage text explains that `real` is also chosen by `point=` or by the mount's first go-to or sync unless `--sky` is given. That explicit-versus-default difference is why `with_context` now passes `sky_given` and `o.sim_mount` to `make_camera_transport`, and `o.sim_mount` to `make_telescope_ports`. `pointing-error` defaults to 5 arcminutes. `focal-length` and `scale` are alternatives, and the parser should reject having both.

Tests should cover several things. `--sky real` must parse. `--sim-mount` with no value must give the KEY=VALUE message. A malformed value must report the parser's reason. `--sim-mount` without `--simulator` must be refused, both for a normal command and for a mount-only one. A mount-only command must accept `--sim-mount` with `--simulator`, and `stack` must still say it does not take `--sim-mount`.